On the regression page, shifting a series in place from the series tree does not behave as people expect. When an input like Подача is already chosen and a model has been fitted with it, shifting it in place by a few points should keep it in the input list under its new title, such as "Подача/delay(2)". Testing the existing model on another interval should then use the shifted values, and a new fit should pick up the shifted series. We need a page-level test that pins this behaviour, so a series edited in place is never silently dropped or read stale.

The regression page keeps two lists: ListBox3 holds the inputs and ListBox2 the output. A shift from the series tree with the copy option off changes a project series in place. It gets a new title with a "/delay(n)" suffix and loses n points from its front. If the page matches its chosen series by title, the renamed series no longer matches and probably drops out of the list. Even if it stayed, the test button could still be reading values gathered before the shift. The project already gives each series an id that survives renames and value changes, so the page should follow that identity rather than the title. What I need here is a test through the whole page that would catch any fallback to titles or cached values.

I want data where the right answer is exact and the wrong one can be told apart. I build 90 minute-spaced points. Подача is a smooth mix of sines around 50, and Напор sits near 1e5 with small wobbles. Уровень equals 2 times Подача from two samples earlier, minus 0.5 times Напор, plus 10. Before the shift, a fit on interval 2 alone can only approximate this law. I pin that approximate model's coefficients near 1.928 and −0.506, so I know it really is the old model that gets tested later. I compute all the reference figures independently with numpy rather than reading them back from the code.

Next I shift Подача in place by two with shiftSeries(u, "2", false). The project's series count should stay at 6, because no copy is made, and the shifted series should have 88 points. ListBox3 must still have two entries: "Подача/delay(2)" first and "Напор" second. ListBox2 must keep its one entry. Then I tick interval 3 in CheckListBox2 and press Button12 to test. Nothing may be told to the user. The measured-output mean lands in cell(1,3) and the old model's mean in cell(1,4). If the stale values were used, the model mean would come out as −49903.206046 instead of −49902.262. Those two figures differ by about one unit, so the test distinguishes them well above any formatting noise.

The grid writes numbers with a decimal comma. I add a small helper, number, that swaps commas for dots and parses the cell. That needs the algorithm header, and cmath for the sines. The values are around −5e4 and the grid shows only a limited number of significant digits, so an exact string match would be fragile. I use a tolerance of 2e-3 instead, which sits well below the one-unit gap I am checking for.

Finally I press Button2 again to refit. The model's inputName must now be exactly "Подача/delay(2)" and "Напор", in that order. With the shift aligned to the plant's delay, the law is exact, so A[1] should be 2, A[2] should be −0.5 and c should be 10. I allow 1e-4 on c because Напор near 1e5 scales the intercept's error. Running the test once more should show "1" in cell(1,1), the fit being perfect.

On edge cases: the shift drops the first two points, so the fit and test intervals must still fall inside the shortened series, and the intervals after the first do. The formula's clamp for i below 2 only affects the points the shift discards. The model object is held by reference across the refit, so reading model after Button2 sees the new fit. Any page change that tracks series by id instead of title should make this pass. The regularised page and the dynamics page need the same treatment.